The main window class is still called frmHits, and its constructor context is frmHitsContext. The tray icon class is still called SysTray. These names don't say what the classes are, and they read oddly next to the descriptive names used elsewhere in the program. The classes should be renamed to plain, descriptive names, with no change in behaviour. Every user of them should follow: the program object, its slots, the window's own method definitions, the smoke-run entry point and the GUI tests. The tests must keep passing unchanged apart from the type they name.

The main window is declared as frmHits, a QMainWindow subclass built from a frmHitsContext struct that carries the settings store, app values, data folder and the other shared pieces. Program keeps it in a QPointer, creates it in RestoreMainWindow and connects its closed signal to MainWindowClosed. The tray is a SysTray held in a unique_ptr. Its static setAvailableForTests and isAvailable are used by the test harness and by Program. The header comment already calls frmHits "The main window", and the Program accessor is already named mainWindow(), so the class and context names are the only places that still say frmHits.

I am making this a pure rename: frmHits becomes MainWindow, frmHitsContext becomes MainWindowContext, and SysTray becomes TrayIcon. I considered a type alias so old spellings keep compiling, but an alias leaves two names for one thing and hides nothing worth keeping. I will also leave the member and slot names alone for now. That covers cmdMove_Click, chkFullwindow_Click, the SysTrayMouseDown/SysTrayDoubleClick/MenuClick signals and the SysTrayForm_* slots on Program. Renaming signals and slots touches connect calls and behaviour-adjacent code, and I want this step to be mechanical. The Combo1 and cmdmore arrays and the widget members that the tests reach into stay as they are too.

The rename has to land everywhere at once or the build breaks. The forward declarations in the Program header change, along with the mainWindow() and tray() return types, the tray_ and main_ member types, and the definitions in Program's source. Those definitions are make_unique<TrayIcon>, the three connect calls using &TrayIcon::…, new MainWindow(MainWindowContext{…}), &MainWindow::closed and TrayIcon::isAvailable(). Every out-of-line method of the window changes qualifier as well, such as PlacePasteBox, chkFullwindow_Click, cmdMove_Click and UncheckFullWindow, along with whatever other source files define window members; I'll grep for that. Q_OBJECT means moc regenerates from the new class name. If any file name, build entry or qobject_cast/findChild lookup spells the old names, it needs a look, and so does any stylesheet or string keyed on the class name. The settings keys such as "Combo11_1" and "chkSearchFile" are strings, not type names, so they stay as they are.

On the test side, TestProgram::window() returns the new type, and its constructor and destructor call TrayIcon::setAvailableForTests. The smoke main does the same. In this test file, every case binds the window as a reference to the renamed type. That covers the paste prompt check, the tab order list, the paste box geometry rects and the gzip log open through mnuFileOpen. The file-search test file gets the same edits.

Nothing should change at run time. The existing tests are the check: the same widget texts, geometries, counts and tab order must come out after the rename. I won't add new assertions. A compile of every target plus a full test run confirms it, together with a grep for leftover frmHits and SysTray tokens outside the signal and slot names I am deliberately keeping.